On very long lines, every caret move or keystroke recomputes the caret's display column by counting from the start of the line, even though that column is only needed for Up and Down. That makes ordinary editing slow. The editor should stay responsive on long lines, and vertical moves should still land in the right column.

Right now MoveVertical reads the desiredColumn member straight. PlaceCaret, SetTabWidth and LinesChanged each refresh that member eagerly with DisplayColumnOf(caret), which scans the line from its start. On a long line this scan runs on every horizontal move and every typed character, and it is wasted unless the user then presses Up or Down. I'll make the column lazy. Those places will only record the position, in a desiredFrom, and DesiredColumn() will compute the column on demand and cache it. MoveVertical then has to ask DesiredColumn() rather than read the member, or it would use a stale value.

The catch is edits. An edit before the recorded position can shift its display column, for example text inserted earlier on the line. So before an edit I resolve the pending column with KeepDesiredColumnAcross, unless the edit begins at or after that position. ApplyWholeText resolves it from the buffer start. Tests should pin down that Up and Down keep the original column after horizontal moves and after typing before the caret.